The full-text table fixture always builds the dictionary's Word column with the built-in comparison. Tests cannot check how full-text search behaves when the dictionary word uses a named collation. The fixture should let a test choose the Word column's collation, and existing callers should keep today's behaviour unchanged.

Today MakeTables takes a level and a Checked flag. It creates "dict.zelt" with a Word column of ctWideString, 30 characters, plus a record-id column R, then indexes Word as ByWord. Nothing in that path names a collation, so every dictionary uses the built-in comparison. Any test that wants a collated dictionary would have to duplicate the whole setup. I'll add a trailing parameter, a String Collation that defaults to empty, and pass it into the Word field description after a 0 for the field's other option. It goes last so existing calls such as MakeTables(), MakeTables(3) or MakeTables(6, true) compile and behave as before. An empty string means the built-in comparison. That presumably relies on Create treating an empty collation as "none", which is worth confirming.

The comment above the function should mention the new argument. A test should build the tables with a named collation and check that a word differing only in case or accent is still found through the dictionary, or not found, consistent with that collation. It should also confirm that the default path is unchanged.